Three things need fixing in the Linux desktop shell.

First, a start that stays hidden in the tray still builds the web view and its processes. It also never gives back idle memory until the window has been shown and hidden once.

Second, the page can navigate away from the app's own address.

Third, with CJK fonts the file chooser can open taller than a laptop screen, so its buttons end up off-screen.

The tray start should stay light. The window should only ever hold the app's page. File dialogs should always fit on the screen with their buttons reachable.

Right now `create_main_window` builds the whole web view. That means the web context, the user content manager with the bridge script and the `tarvelin` message handler, the settings, and the view itself. `show()` then loads `kStartUrl` once, tracked by `page_loaded_`. So a tray start keeps a live web view even though no page is loaded. The idle timer is only started elsewhere, probably on hide, so a start that stays hidden never schedules the memory give-back. `evaluate` checks both `view_` and `page_loaded_`. `receive_call` decides if a call is the page's own with a local `is_own_page` prefix test on the view's URI. Nothing keeps the view from following a link or redirect elsewhere.

I want the web view itself made on first show, not just its load. I'm splitting the work in two. `create_page_bridge` runs from `create_main_window` and holds the content manager in a new member `content_` (an `ObjectPtr`). It adds the document-start script, connects `on_call` and registers the handler. This keeps `create_main_window`'s contract: a handler that cannot be registered still fails the start rather than surfacing later from `show()`.

`create_web_view` becomes void. It builds the context, the settings and the view around `content_`, adds the view to the window and loads the start address. `show()` calls it when `view_` is null, so `page_loaded_` goes away. `view_` stays a raw pointer because the window owns it. `create_main_window` also starts the idle timer with `kIdleSeconds`, so a hidden start gets the same give-back as a hidden window. I still need to check that `on_idle_timer` copes with `view_` being null at that point.

For the page staying put, I'm moving the prefix test into a small shared header as `is_page_address(uri, prefix)`. Next to it goes a `guard_page` that I attach to the view right after creating it, meant to keep the view from leaving that prefix. The prefix is built once as a member, `page_prefix_`, from `kScheme` plus "://localhost/". `receive_call` and the guard then cannot drift apart. `evaluate` now runs whenever the view exists. Script sent before the page has loaded is simply dropped, and the header comment should say so.

For the file chooser, a helper runs just before `gtk_widget_show` in `run_file_dialog`. It picks a monitor: the one showing the transient parent's GdkWindow, else the primary monitor, else monitor 0, and gives up if none exists. It reads that monitor's work area and sets a max-size geometry hint of nine tenths of its width and height, leaving room for the window manager's frame. It then centres the dialog on its parent. Only a maximum is set, so a small saved size is left alone; only the oversized one from font metrics gets clamped.

Other code depends on the view being there from the start. The test harness finds the main window by its web view child. It must now find it as the one plain top-level `GtkWindow`, since before the first show the window has no web view. Tests should pin down four things. A hidden start has no web view until the first show and still releases idle memory after the timeout. Showing twice does not reload the page. The page cannot navigate off the prefix, and calls from it are still treated as the page's own. The file chooser opened on a small work area stays within nine tenths of it with its buttons on the screen.